Several communication classes (the socket read forwarding in IDeviceCom, the TCP client's send slot, the serial send slot) each repeat their own try/catch blocks that log exceptions. The log output drifts between them, and the TCP client keeps a private helper only for this. Exception guarding and logging should behave the same everywhere.

Right now IDeviceCom::repassaLeituraDoSocket wraps the cast, the emit of recebe and the flush in a try. It catches std::exception and catch-all, and both pass contextoLog and "readSocket" to logaExcecao. ClienteTCP::slot_envia does the same through its own logaExcecao member. ComunicacaoSerial builds its messages by hand at level 5 and adds the byte count. TradutorCSE::recebe already goes through protegeOperacao(contexto, "recebe", lambda), so I'll reuse that helper from ProtegeOperacao.h and not write another wrapper or macro.

Inside a [&] lambda the early return on a null socket still just leaves the operation, so nothing changes there. The serial path loses the "gravados" count from its exception message, and I accept that. In ClienteTCP I drop the logaExcecao member and its declaration, plus the now-unused <exception> includes. A test should throw from inside the wrapped body and check that one log entry carries the context and the operation name.